Tables keyed by texts that senders on the link choose, such as sender MAC texts and discovery entries, are hashed with the standard library's fixed string hash. Anyone on the link could pick keys that land in the same buckets and make every lookup slow. These tables should hash with a key that varies from table to table and cannot be predicted, while lookup by string view without a copy keeps working.

Right now this header defines its own transparent TextHash that simply forwards to std::hash of a string_view, and both TextSet and TextMap use it. Every table therefore has the same hash function, and it is not keyed. The texts in these tables come from received frames, so their bucket placement is effectively up to whoever sends them. The protocol header is getting a keyed TextHash: SipHash-1-3 with k0 and k1 drawn from getrandom when the hash is constructed, so each table draws its own key. I will drop the local definition, include that header, and leave the TextSet and TextMap aliases as they are so they pick up the keyed version.

One map should not change. The outer senders map in LanIface is keyed by protocol labels, which are the decoders' own small fixed set of texts. Paying for SipHash and a random key there gains nothing, so I will give it a plain transparent LabelHash and spell out its type. The inner TextSet of MAC texts remains keyed. TextHash now carries state, and that state is copied along with each container, which is fine. A test should check three things: equal inputs hash the same under one instance, different inputs differ, and two separately constructed instances give different hashes for the same text.